The EPS canvas writes every line through the run's output channel machinery, which means only the run's PostScript channel can receive it. A failed write there ends the whole run through the channel's error handling. The other canvases, such as the SVG one, already write to a byte sink they are handed and keep the first error for later. The EPS canvas should do the same: write to whatever destination it is given, stop writing after the first failure, and let the caller ask at the end whether everything went out and, if not, why.

At present EpsCanvas holds a Run& and sends every line through putstr or putline on the fixed channel chps (setps). The channel layer's filewrite calls ioerror when staging fails, so the canvas has no say in the error and is tied to one channel of one run. The driver no longer wants to name concrete canvases itself, and the SVG canvas already takes a ByteSink& and records errno from the first failed write. The EPS canvas should follow the same shape. That lets it draw into a ChannelSink or any other sink the caller builds.

I plan to give EpsCanvas a ByteSink& and an int error that starts at 0. One private put(text, n) becomes the single path out. It does nothing once error is set. Otherwise it clears errno, calls sink.line(text, n), and on failure keeps errno, or EIO when errno stays 0, matching the SVG flush. writeline, writeliteral, blank, pathpoint and the multi-line branch of styledtext all go through put. The sink adds the line end, which is why blank becomes put("", 0). A const finish(int&) hands back the stored error and returns true only when it is 0. Callers must call finish after end() and report the failure themselves. Every place that built an EpsCanvas from a Run needs a look, and the header drops run/channels.h and run/run.h.

Edge cases: the first failure must stick, so later lines that might succeed don't replace it or produce a file with a hole in the middle. A sink that fails without setting errno must still count as a failure. Tests should use a sink that fails on the Nth line. They should check that no line after it is attempted, that finish returns false with the errno that sink set (or EIO when it set none), and that a clean run returns true with 0. Byte output should match the old output for a normal drawing, including empty lines and multi-line styled text.